The later-referee-words test sets the player's side by hand, writing MySide and TheirSide on the shared situation directly. This duplicates setup that other tests do through a shared helper and can leave world state only half set up. The test should build its player state the standard way.

Inside LaterRefereeWordsChangeNothing, for each current referee word and each side 'l' or 'r', the loop writes s.MySide and computes s.TheirSide by hand, then sets PlayMode to 17 and LastModeChange to -1 before checking that the word is reported as an unknown call and starts nothing. Hand-setting the two side fields touches only part of what a real player setup covers. Other fields, such as time or uniform number, probably keep whatever an earlier iteration or test left behind. It also copies logic a shared helper probably already has.

I will build a testsupport::Scenario inside the loop with time 100, the current side, and number 3, from the support/player/scenario.h header. I keep PlayMode and LastModeChange set explicitly afterward, because the test relies on those exact values. The scenario object is scoped to each iteration, so each word and side pair starts clean. It is worth checking that Scenario sets TheirSide to the opposite of the side it is given. The assertions stay unchanged: an unknown call, and no mode change, for both sides.